When the game starts with sound on, opening the sound channel means reaching the audio server from the UI thread. A server that is slow to answer, suspended or gone can then stall the interface. The audio stream is being moved to open on a thread of its own, so the host has to stop treating a channel as ready the moment it exists. The sound asked for at startup should still play once the stream is open. If the server does not answer within a short time, the game should carry on without it rather than wait.

Today `soundModuleLoaded` opens the channel and at once sets `soundState_` to Open, or to Silent when there is no channel. It then plays the one sound remembered in `soundWhileLoading_`. `playSound` plays straight through `sounds_` whenever a channel exists. That only works while the stream opens synchronously. With the output now opening on its own thread, `hasOutput()` is false right after `openChannel()`. The remembered sound would go to a channel that drops it, and every later request too until the stream comes up.

I keep `soundState_` at Loading after the channel is made and treat opening as part of loading. I subscribe through `whenOutputChanges` and react only to `open == true`. I also start a single-shot timer for `kSoundOpeningMs`, parented to `soundLoading_` so that it dies with that object; I still need to check what that object's lifetime is. Both paths lead to one `soundChannelAnswered`. It returns early unless the state is still Loading, so whichever of the open report and the timeout comes second does nothing. It moves the state to Open and plays the remembered sound only if `hasOutput()` is true. A server that has not answered in time costs that one sound, just as any sound is lost while there is no stream.

Because `sounds_` is now non-null while the state is Loading, `playSound` must test for Loading first, or requests made during opening would be lost. On the Silent path I also clear `soundWhileLoading_`. Tests should cover three things: the start-up sound plays once the stream reports open, it is dropped after the timeout with no server, and a late open report after the timeout does not replay it.